The time-stamp function is the one free function in this header that starts with a capital letter, unlike its neighbours such as shortDatePatternOf and timestampedFileName. I want it named like the rest, with its callers, tests and fuzzer still building and working unchanged.

TimeStampText takes a QTime and returns "hhmmss". timestampedFileName calls it, and the fuzzer checks that the result is six digits. The header comment on timestampedFileName also names it. The same cleanup is probably happening across the code: FileError's Message and SettingFile's Path, Fd and Size become lower-case with a trailing underscore. So I rename the function to timeStampText and leave its behaviour alone. An invalid time still becomes midnight, and each field is still two digits.

Every call site needs the new name: the definition, the call in timestampedFileName, the fuzzer, and the header comment. The test needs care. TestSavedFiles has a slot that is also called timeStampText. Inside that slot, an unqualified call would find the member slot, which takes no arguments, so it would not compile. I qualify the call as ::timeStampText to reach the free function in the global namespace. The existing data-driven test and the fuzzer's six-digit check are enough to confirm that the output has not changed.